An object's line can now have a layout of stretches as its load. The object window still has no way to open that layout for editing, and no way to turn an existing uniform line into an equivalent layout. Both should be commands in the "Линии" menu that are enabled only when they apply to the current line, and the conversion should be a single undo step.

Today ObjectWindow::createActions sets up the row and amplifier actions, and createMenus fills "Линии" with move up/down, applyMinSection and load. A layout line's length, power and count cells are now read-only totals. The calculator refuses a layout line, and its message points the user to «Схема линии…» in the «Линии» menu, so that command has to exist. I'm adding editLayout and convertToLayout as members of the actions struct, built in a separate createLayoutActions called from createActions next to createRowActions, and placed after a separator at the end of the lines menu. Changing the load drop-down to "схема" already converts a line, but a named command makes the operation discoverable and gives it a clear undo step.

Enablement depends on the current row's load kind. editLayout applies only to a layout line and convertToLayout only to a uniform one. I'm calling updateLayoutActions from the end of updateRowActions, so that every selection change refreshes them. A load edit made through the cell probably needs a refresh as well, which still needs a look. Tests should check that the actions are enabled per load kind, with no row selected disabling both, and that converting can be undone in one step.